Each analysis row is laid out by reading five tagged parts out of its line: main marker, host, price, URL and currency. Every one of those reads builds its opening and closing tag strings again, so each row pays for ten string builds before any real work happens. A price run can produce thousands of analysis rows, and this cost grows with every row. The tags should be built only once, and the row cells that come out must stay exactly the same as they are today.

Right now `tagged` takes a C-string tag name. On every call it builds a `QString` from that name, then concatenates it into the opening tag and again into the closing tag. After that it hands both to `TextBetween`. `AnalysisRowCells` calls it five times per line: for `_HOST`, `_PRICE`, `_URL`, `_CURRENCY` and `_MAIN`. The tag names never change, so all of that building is repeated work on the path that runs once per analysis row.

My plan is a small struct in the anonymous namespace that holds the prebuilt open and close strings, with an explicit constructor that takes the name. `tagged` will take that struct. `AnalysisRowCells` will keep five function-local `static const` instances. Function-local statics are initialised thread-safely in C++11, so this still holds if rows are ever built off the main thread. I prefer the statics to namespace-scope globals because they avoid any static-initialisation-order questions around `QString`. A struct also keeps each open/close pair together, which is tidier than ten loose constants.

Nothing about the output changes. The tag text is identical, `TextBetween` gets the same arguments, and the `_MAIN == "+"` branch still picks between the full cell map and the reduced one. I should check whether anything else in the file calls `tagged` with a string literal, because those callers would need a tag object too. A test should pass one line with main set to "+" and one without. It should check the exact column indices and values in both cases, and that a missing tag still gives the same empty result it gives now.